The access-key writers and the remover always work through the real filesystem. Tests cannot route them through an injected file-operations object, unlike the other writers that are now exercised by kill -9 simulations. As a result, nobody can check what a crash part-way through writing or deleting the relay credential file leaves behind. These operations should accept a caller-supplied file-operations object. Existing callers should keep the real filesystem without any change, so crash-at-every-step tests can cover the credential file too.

Today `store_access_key` creates the parent directory through `fs::system_file_ops()` and calls `atomic_write(path, bytes)` with no ops. `remove_access_key` likewise calls `fs::remove_written_file(path)` directly. `write_access_key` and `write_managed_access_key` both go through `store_access_key`. So none of the three public entry points lets a test swap in an ops object that can stop before a chosen step. The recovery-marker and legacy-cleanup tests now drive their code through `runtime_test::killed_before_step` with an `fs::FileOps&`, and the access key needs the same seam.

I'll add an `fs::FileOps& ops` parameter to `write_access_key`, `write_managed_access_key` and `remove_access_key`, defaulting to `fs::system_file_ops()` in the header so every current caller compiles unchanged. I'll pass it down explicitly, not through a global or a setter. That keeps the file-local `store_access_key` honest: it takes `ops` too, and both the directory creation and the atomic write use it. Likely `atomic_write` and `remove_written_file` already have overloads taking ops, since the marker code relies on them, but I should confirm. The existence and is-regular-file checks in `remove_access_key` stay on `std::filesystem` directly. They only read, so they need not be interruptible, and "leave non-regular files alone" is unaffected.

A test should kill before each step of `write_access_key` and check that the file is either the former document or the new one, never partial. A retry should then leave exactly the new document and no stray temporaries in the directory. Similarly, a killed `remove_access_key` followed by a retry should end with the file gone.